Writing or reading the entire 64 KiB external EEPROM in a single WriteExternalEEprom or ReadExternalEEprom call, starting at address 0, needs to work and be covered by a test. Full-image downloads depend on it, and an error at the top of the address space would quietly corrupt or truncate the program.

The existing ExternalEeprom tests cover reads of arbitrary lengths and reads of whole 128-byte chunks, but none uses a length equal to the full 0x10000 address space. That boundary is the risky one. If anything in the transfer path keeps the length or the end address in 16 bits, 0x10000 wraps to zero, and the call could do nothing, stop early, or loop past the end. I still need to check how the write and read loops compute their chunk counts and end addresses, and fix any that wrap.

The test halts the rig and writes a 0x10000-byte pattern(…, 5) from address 0. It expects kStatusOk and requires the chip's spiEeprom() to equal that content exactly. It then reads the same range into a buffer prefilled with 0xAA, so any byte the read skips shows up as a mismatch. It also checks that the last status text is "EEprom Read Complete", so the read has to finish its instruction cleanly.